The peer benchmark compares a whole cut job against libvips' one-pass pyramid on the same mosaic, but it gives no sense of how close either comes to the real lower bound. When the mosaic is one image, its decoder is a single sequential stream, so the time to simply decode every piece once on one core is the floor of the cut. The benchmark should report that decode-only time first, in seconds, before the cut and the libvips run. The cut and peer numbers can then be read against what reading the mosaic costs by itself.

RunAgainstPeer currently goes straight to NewBenchTask, runs the whole cut job through StartCutTiles, prints its stage times, and then runs libvips when `vips` is on the PATH. Nothing measures pure decoding, so a reader cannot tell how much of the cut's time is unavoidable. I want a pass that opens each piece under root/src, named "<row>-<col>.<format>" from o.rows, o.cols and o.format, and decodes it fully, one piece after another on one thread. I'll time it with the existing Stopwatch and print "decoding alone <s> s" using Fixed with 2 decimals.

I'll decode through the project's own BandDecoder rather than shelling out to a tool. That way the number reflects the decoder the cut itself uses. I'll read into a band Raster of 256 rows, or fewer when the image is shorter, hence the std::min with decoder->height(). I'll loop while rows_left() is positive and ask for min(band height, rows left) through band->Sub. The final short band is then handled, and memory stays bounded regardless of piece height. Every failure goes through Fail, covering opening, allocating the band and reading. The caller prints "decoding failed: …" and returns exit code 1, matching how the task error is handled. This needs includes for imaging/image_decode.h and imaging/raster.h.

Ordering matters for fairness. The pieces were just written, so they are probably in the page cache. Decoding first means the cut and the peer both see the same warm cache, which is the same condition this pass runs under. I guard the pass with o.peer even inside RunAgainstPeer, in case the function is reached another way. The header comment also needs to describe the new line. To check it, I'd confirm the line appears before the stage times. I'd also check that a missing or corrupt piece yields exit code 1 with the decoder's message, and that pieces shorter than 256 rows decode without error.